The plausibility check says nothing when the 10-year basic wind pressure w10 is larger than the 50-year basic pressure w0. That usually means the two values were typed into each other's places. The comfort check then runs on the wrong pressure without any hint. Warn the user, but still compute.

checkPlausibility already warns about the frequency, the damping ratio and w0 itself (the kPa/N/m² mix-up), but it never compares w10 with w0. Table E.5 gives a 10-year pressure below the 50-year one for the same place, so w10 > w0 almost always means the two were entered the wrong way round. This is a warning, not a refusal, because the input can still be computed. A non-positive w10 is a separate matter that the tail parser refuses. I compare strictly, so w10 equal to w0 passes. I use distinctNumbers so that two close values do not print the same. The warning goes right after the w0 check, with quantity "w10", point 0 and the value in kPa.

The enum needs a W10AboveW0 entry, and the header comment must list w10 in the order. Tests should pin down four things: no warning at equality, the warning's position after the damping-ratio warning, its fields and text, and that a session still computes with this warning attached.